When File → Open picks a file that cannot be opened, the program says only that it cannot open the file and then tries to close the main window. The file that was open is lost. The user never learns why the new file was refused.

A failed open should name the file and the reason and leave the current file open and usable. The window also needs several everyday features:
- a waveform showing the position, the markers and the reservations, with click-to-seek
- opening a file by dropping it on the window
- a recent files menu that persists between sessions
- window-wide keyboard shortcuts
- a visible note when audio output could not be opened, so silent playback is not mistaken for a bug

Today `OnMenuOpen` asks about unsaved reservations, asks for a path and checks the channel count. It then records the previous path and position and closes the player before it even knows whether the new file is readable. If `OpenAudioFile` fails, it shows `kStrCannotOpenFile` and calls `reject()`. With no unsaved reservations that quits the dialog. Only if the close guard refuses does `ReopenAfterFailedOpen` put the old file back. So a bad pick can end the session, and the message gives no reason.

I want opening to live in its own place, because there are now two ways in: the menu and a drop. The menu path should confirm discarding unsaved work and then hand off to a shared routine. That routine checks channels and runs `ReadFormat` before touching the player, so an unreadable or compressed file is refused while the current file is still open. When `ReadFormat` refuses, I probe the file to explain why: unreadable, not WAVE or NWA, a compressed format that needs a decoder, or a broken or truncated WAVE header. If the player itself fails after the close, the routine still calls `ReopenAfterFailedOpen`, but never `reject()`. `OnMenuOpen` and `ReopenAfterFailedOpen` therefore leave this file. `OpenAudioFile` stays here and now also feeds the waveform, remembers the path among the recent files, and shows the silence note. Remembering only on success keeps refused files out of the menu.

The waveform works in frames, while the model and player work in bytes. In `ApplyView`, each marker's byte position is divided by `BlockAlign()`, and an unset marker becomes `nullopt` rather than frame 0. Reservations are pushed to the waveform only when `RowsRevision` changes, alongside `list_->SetRows`, so the ranges are not rebuilt on every timer tick. In `RefreshPosition`, the frame comes from `PlayerBytes()/BlockAlign()` when the update is from the player, but during a slider drag it comes from the drag's `samplePosition`. This keeps the waveform following the thumb, and I skip it when no file is open. A click on the waveform arrives through `OnWaveformPosition`. It does nothing without a file; otherwise it seeks `frame * BlockAlign()` bytes, narrowed to `uint32_t` as the player's seek expects, then refreshes from the player.

`reject()` already writes the volume settings, and that write rewrites the settings file from nothing. The recent-files list must therefore be saved after it, or it would be wiped; I leave a comment there. The silence note needs the device itself, so the constructor stores `device_` next to `player_`. The note is shown once per session via `silenceShown_` and only when `IsSilent()` is true. It goes to the new status line rather than a modal box, since playback still works for seeking and saving.

Keys go through the existing application-wide `eventFilter`. The Enter swallowing stays first, and `HandleWindowKey` runs after it, so Enter never reaches a button. The header says that handler ignores text fields. The constructor turns on `setAcceptDrops` and adds the recent-files menu and keyboard commands after `BuildMenu`, since they extend the menu bar. The controls file has to create the waveform below the slider and the status line at the bottom, and connect `PositionRequested`.

Tests should pin down several behaviours:
- A refused file, chosen from the menu or dropped, leaves the dialog open with the same path and player position, and the message names the path and a reason.
- A successful open appears in recent files, and that list survives `reject()`'s settings rewrite.
- An unset marker reaches the waveform as absent.
- A waveform click moves the player to the matching byte offset.
- The silence note appears only once, even across several opens.